The HTML export sources follow no single layout. Some functions sit on one line with their body and others do not. Case labels are stacked several to a line in one switch and split apart in another. Long expressions break at arbitrary points. Trailing comments in the class declaration do not line up. We want this file brought into line with the project's formatting style, the same layout the neighbouring HTML sources and tests are getting. The goal is that reviewers of later behavioural changes see only real edits. Nothing the export produces may change.

This file builds link text for the split HTML output. LinkSafe rejects bytes at or below 0x20, at or above 0x7F, and a fixed set of punctuation. RelativeLink resolves the page directory, falling back to "." when it is empty, then makes the target relative to it. PageFileName, NumberText and PrepareLinks fill in the page names and links. The logic is fine. The problem is layout. Short functions like PageFileName and NumberText are written on a single line. LinkSafe packs fourteen case labels onto two lines. The base computation in RelativeLink and the loop in PrepareLinks run past the line width the rest of the code uses. The other HTML sources are being reformatted to the same rules, so leaving this file alone would keep it inconsistent.

I am applying the formatter's rules and not hand-editing selected spots, so the next automatic run leaves the file untouched. That means one case label per line, and function bodies on their own lines even when short. A long statement breaks after the assignment or after the for header. The tricky part is making sure nothing moves semantically. The set of characters LinkSafe rejects must stay exactly the same: double quote, hash, percent, question mark, ampersand, angle brackets, single quote, backslash, caret, backtick, braces and bar. RelativeLink keeps its ternary on page_directory and its fallback to the absolute file when the relative path is empty. PrepareLinks still clears page_links_, fills one link per page, and then sets index_link_.

There is nothing new for a test to pin down here. The existing run and interop tests already compare exact page, index and link output, and they should pass without any change to their expectations. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.